Opening a JPEG whose EXIF orientation needs a turn first decodes the whole stored picture, then allocates a second full-size buffer for the upright copy. That doubles peak memory, and large photos can fail with out of memory. The upright picture should come straight from decoding, without a second full copy.

Today DecodeFile decodes into `out` with DecodeJpeg. When the turn is not deferred, it calls TurnUpright(SurfaceBuffer&, orientation). For a quarter or half turn, that overload allocates a buffer of the turned size, runs the whole-picture turn, and moves the result into `out`. Mirror-only cases flip rows in place. I want to turn each band of stored rows as it is decoded and write it straight into its stripe of the final upright picture. For the orientations that swap sides, that stripe is a run of columns.

QuarterTurn does not fit this. It checks full sizes and zeroes each destination row's padding. A column stripe has the upright picture's stride, so its "padding" is neighbouring pixels. I am exposing its kernel as QuarterTurnRows. It takes destination rows [first, end), writes pixel bytes only and does no checks, so the caller must pass a valid angle and sizes. The whole-buffer TurnUpright overload goes away, and I still need to check for other callers.

Tests should show three things. Running QuarterTurnRows over all rows, or over several split ranges, gives the same pixels as QuarterTurn. Bytes outside the written rows stay untouched. Turning every band for each orientation from 1 to 8 with TurnBandUpright rebuilds the same picture as a whole-picture TurnUpright.